The catalogue text search test only covers matches on product names. A term like "1.6" should also find products whose OEM number begins with it, even when their name says "2.0". The test should show such products are matched through their OEM numbers while the catalogue is read in code order, so OEM-based matching cannot silently break.

The test seeds tb_stoksabit with generated brake hoses. Names are "FREN HORTUMU 2.0 DENEME" when i % 7 = 0 and "FREN HORTUMU 1.6 DENEME" otherwise, and bayi_gorsun is 'H' when i % 11 = 0. It then loads the catalogue through katalog() and compares search results for "fren", "1.6" and "hortum deneme" against beklenen(), for both personel and dealer users. No product carries an OEM number, so nothing checks that a term matching only an OEM number still finds the product. I add OEM rows in tb_stokoem for three dealer-visible 2.0 hoses, taking the first three by stok_kodu. Each gets an oem_no of "16 " plus its rowid, and an oem_norm of "16" plus its rowid. The normalized form holds a bare "16" prefix, which is probably where the dot-stripped "1.6" meets it.

Before relying on that setup, I confirm through katalog() that exactly three 2.0 products expose an OEM entry starting with "16 ". That catches a failed insert, or OEMs that never attach to the products. Then I check that the expected set for METIN "1.6" contains each of them. The existing loop then compares beklenen() with the real search, so the OEM hits are checked for both user kinds. The bayi_gorsun = 'E' filter keeps the three visible to dealers as well.